The image command, the check command and the Update pass each keep their own description of the two firmware modules. That means the image, the accepted identifications, the name, the open-failure behaviour, the found message and the loaded flag are defined in three places, and these copies can drift apart. All three should draw from one shared definition so that they always agree, with behaviour and output kept as they are.

Today RunImageCommand picks between smImage and bmImage from parsed.controlModule. It builds a span over kControlModuleIdentifications or kOperatingModuleIdentifications and hard-codes "control module" or "operating module" for DescribeOutcome. The check command has its own Module array with titles such as "Control module (SM)", and the Update pass has its own Pass struct. I'm moving all of them onto one shared list in the firmware-file-selection header, which holds the name, the short name, the image, the identifications, the openFailure, the foundMessage and the loaded flag. A smaller helper local to the image command would still leave three copies, so it doesn't fix the drift. Here I index the list with 0 for the control module and 1 otherwise, which depends on the documented order: control first, operating second. The span and string_view includes and the FirmwareImages.h include go away, because the header now supplies everything needed.

The check command builds its title from name and shortName and capitalises the first letter, so its output should match the old literal titles. Tests should pin that the image command still loads into the correct image for each module, and that failure messages still say "control module" or "operating module". They should also pin that the check command's title lines are unchanged.